The query bench measures only a whole result browsed in one go (q, q4, q4u). It has no measure for a query read in blocks in its own key order, or for the table itself browsed by that key. Without one, nobody can check that a block of such a query costs what a block of the table costs.

Today the bench describes table q and runs queries with no unique item, so the driver reads the whole result at once. I want two new measures over a table qk with a primary key the server does not number. The first, qb, runs a query that has its own ORDER BY on that key and a WHERE on the key through slot 16, then reads it in order in blocks of 100 rows. The second, qt, browses qk itself by the key in blocks of 100. Both take the same items. bDescribe then has to pick qk for either measure.

The qt run needs the table opened, not a query, so I add bOpenTable. It fetches the driver's table, opens it with the context and records that it is open, so teardown can close it. Looking up items by name moves into a helper, bItems, that both paths can use. A name the description lacks should fail with the slot's name. I expect qb to be slow because the driver appends key columns behind the query's own unique ORDER BY, which makes the server re-sort. The statement code probably needs to detect that the query's order is already unique and add nothing behind it. The test is that qb's block cost stays close to qt's.